Grab mode should show a magnifier loupe beside the pointer, and the integration test for grab mode needs to cover it. Two things must be checked. The loupe must never become the active window, because the main window losing activation is what ends grab mode. A pick click that lands on the loupe must reach the window underneath, and the loupe must go away once picking ends.

The grab test now moves the pointer between two windows and checks the preview colour. It then clicks wherever the pointer rests and expects the target window to become active, which ends grab mode. With a loupe standing beside the pointer, that test says nothing about the loupe. It does not check that the loupe exists, that it leaves Swatchly's main window active, or that a click on it passes through. If the loupe took focus, grab mode would stop as soon as it appeared. If it swallowed clicks, picking would fail.

After the first preview check, I'll wait for a window titled "Swatchly magnifier" and assert that the active window is still s.id(). For the pick, I won't click at the pointer. I'll move to a spot 4 pixels inside the loupe's top-left corner. I'll assert that the spot lies within targetArea, so a click that passes through can only activate the target. After the target is active, I'll poll waitForWindow with a zero timeout until it returns 0, which shows the loupe is gone. The later checks, that ticks stop sampling, stay as they are.